The dBASE driver now refuses text that the table's code page cannot hold, where it used to store '?' for those characters. The test that builds tables in several code pages still appends the raw accented texts, so setup breaks in narrower code pages. The test should keep comparing the fast text and date paths against value() in every code page.

In makeTable, each kTexts entry goes straight into appendRecord as a QVariant. The whole text goes into the text field, its first three characters go into a second field, and the date, integer and float go alongside. That only worked while the driver quietly turned unencodable characters into '?'. Now that this is a misfit that throws, any code page that lacks a character in kTexts stops the table from being built. I don't want to drop the accented texts, because the point is to check the UTF-8 shortcut and the accented filters across code pages. So I put each text through the code page first, looked up with CodePage::forNumber(cp), encoding it and decoding it back. The stored value is then what the page can hold, '?' included, and both value() and the shortcut see the same data.

There are edge cases. forNumber may return null for some cp, and then I leave the text as it is. Null texts must stay null so the null-row case survives. The text.left(3) field is cut from the round-tripped text, so it is safe too. The converter test's old "C unencodable" row moves to the misfit list. That test should now show that such text throws and changes nothing.